In the HDD configuration dialog, the disk list shows a disk's full model string even when it is longer than the model field allows. The page's disk table cuts it at the field length, so the same disk gets two different labels. The dialog's entries should read exactly like the table's first column.

DialogHddCfg fills coBox_hddList from m_entries. For each entry, it looks up the disk with cfg.FindHDD and builds "[slot+1] model" from d->slot + 1 and the raw d->model. If the device reports a model longer than its field, the dialog prints all of it. The table, per the expected test text, stops at CZRHDDInfo::MaxModelLength. I take the model through left(CZRHDDInfo::MaxModelLength) so both views come from the same limit instead of a second hard-coded width. I also widen the slot to qint64 before adding one. That way the number is formatted as an integer without depending on the field's own type, and the addition cannot wrap in a narrow type. I still need to check how the table builds its text, so that prefix and truncation truly match.

The test should put a disk with a 40-character model on the emulated recorder. It should then check that the table's first cell is "[1] " followed by MaxModelLength characters, and that the dialog's first list item matches that text exactly.